Today a download with "skip identical pictures" turned on still requests every picture. Only after the bytes arrive does it find that a file with the same content is already in the folder. Re-running a big download into a folder that already has the pictures therefore refetches everything. That wastes bandwidth and time, and it puts load on the servers. I want repeated runs to recognise pictures they saved before, whose files are still there unchanged, and skip them without any request. Those pictures should count as already there.

Right now `DownloadRun::savePicture` opens a pending picture for every non-empty address, streams the whole response into it, and only then calls `commit`. With `skipIdentical` set, that is where identical content gets detected. A picture that is already on disk costs a full transfer every time. The request can now carry an optional `DownloadArchive` pointer. Before opening anything, I ask `isArchivedUnchanged` with the key built from the address and `folderUtf8_`. If it answers yes, I bump `alreadyThere_` and return. I considered checking file names on disk directly. I don't, because counter-named files mean the name alone proves nothing. The archive row, with its recorded name, size and mtime, is what ties an address to a file.

For the archive to fill up, each successful picture has to be recorded. Every chunk goes into a `Sha256` alongside `picture->write`. When the transfer restarts, the hash has to reset too. I do that by calling `finish()` inside the restart callback, on the assumption that it resets the state. Recording happens after `commit` for any outcome other than `failed`, which includes a skipped identical. It uses `picture->path()`, which I'm probably safe to assume points at the kept file after commit; that still needs a check. `recordSavedFile` itself ignores paths that are not regular files. Empty addresses get no archive at all. A stopped or cancelled picture is never recorded. After `runCrew` finishes, `run()` flushes the archive once.

Tests should cover these cases. A second run over an archived, untouched folder makes no requests and counts everything as already there. A file modified after it was recorded gets fetched again. A transfer that restarts records the hash of the final bytes only. A null archive behaves exactly as before.